The controls of the entry box (edit lines, the entry buttons, the choice lists, the symbol buttons) and the two panels (the preview and the prototype help) report to their box by posting or sending messages. Today nothing checks, for each control and each key, which message reaches the box, how many times, and with which line, index or id. A slip there sends the box to the wrong line or closes the wrong thing. I want a test that checks every control, key, focus change and panel button against the exact messages the box should receive, in order.

The existing test, TheControlsTurnKeysIntoMessagesAndThePanelsReportToTheBox, drives the controls inside the real box. The box acts on what it receives: it moves the focus, validates, closes panels. So a duplicate message or a wrong wParam can be absorbed without any visible sign. To pin the numbers, I need the controls to talk to a window that only listens. Enregistreur is a popup cl::Window whose DefWndProc records every message from WM_USER up to, but not including, 2000 with its wParam and lParam, then defers to Window::DefWndProc. Comparing the whole recorded vector to the expected one catches both wrong values and extra messages.

I create several instances of each kind so that the numbers actually vary. There are lines 1, 2 and 12 with ids 20, 21 and 31, an Ok button with id 15 and index 3, lists 35 and 36, and symbols 1, 4 and 9. A table of cases names each one, chooses the control to focus, runs an action and gives the expected messages. SCOPED_TRACE identifies the failing row. Before each action the loop focuses the control, lets the queue drain and clears the record, so only the action's own messages count.

The edge cases I want written down are these. Enter must give exactly one message, from the character and not also from the key-down. Plain F4 in a line belongs to the edit and gives nothing, while on a button it means Esc. Alt+F4 and Alt+Esc in a line carry the control's id in lParam. A button always carries its index and id. A list carries its id in wParam, and carries it twice under Alt. Down in a list is the list's own key. Taking the focus reports kMsgLigneActive with the line number or the list id. Clicking a symbol reports its index. When a case expects nothing, any incidental kMsgLigneActive is dropped from the record before comparing, because those cases are about the key alone. After every case the box must still exist and some window must still be active. At the end, line 2 must still read "AB", so the keys the box takes never reach the text. List 36 must keep "zeta" before "alpha", so it does not sort.

For the panels I check sending and posting separately. The preview's button is reported synchronously through SendMessage. Its close box is posted: the record stays empty right after SC_CLOSE, and kMsgFermeApercu shows up only after RunUntilIdle. The panel window must still exist afterwards, because closing it is the box's job. The help panel reports kMsgAidePrototype with 0 or 1 for buttons 15 and 16, and 0 for its close box, under the same send-then-post rule.

The help panel must also own its text. After creation I overwrite the caller's string, and its height must still come out as 5 + 65 plus the measured heights of "L1", "L2" and "L3". The text uses both "\r" and "\r\n", so that checks the line splitting as well as the copy. The width is expected to be 170. A photograph of the box keeps the layout visible, and deleting the box at the end checks that teardown with every control alive goes cleanly.

I still need to confirm that ChildWithId, Hauteur, Largeur, Mesure, CliqueControle and Alt exist with the signatures I use. Any row that fails points to a control whose reporting has to be fixed, not to a case to drop. SansManques wraps the test, probably to make sure nothing the controls call is left unimplemented.